Script hosts such as VBScript cannot call the tree control's drag and drop helpers OLEIsMyFormat, OLEGetDragInfo and OLEGetDropInfo. A script passes its variables by reference as VARIANTs. The control's IDispatch::Invoke rejects those for the typed by-reference arguments these helpers declare (an object, longs, a boolean), so the call fails before the helper runs. Scripts should be able to call the helpers with plain variables and get the results written back into them, as long and boolean values, just as typed callers do. Typed callers should behave exactly as they do today.

Right now Invoke checks the IID and then hands everything to m_pInterfaceInfo->Invoke, which dispatches through the type library against the _ucTreeView interface. For the three drag and drop helpers every argument is declared by reference with a specific type: the data object, the window and node longs, and the drop info long and boolean. A script host sends each argument as VT_VARIANT | VT_BYREF, pointing at the script's own variable. The type library's Invoke does not accept that in place of a typed reference, so these helpers cannot be reached from script at all.

I want to catch these calls before they reach the generic path. Only the three helper DISPIDs go this way, and only when the call is a method call with no named arguments and at least one argument is a VARIANT by reference. Anything else returns false and goes the typed way unchanged, so typed callers do not depend on any of the new code. I could try to rewrite the DISPPARAMS into typed references and still call the type library. That means allocating temporaries and copying values back afterwards anyway. Calling OLEIsMyFormat, OLEGetDragInfo and OLEGetDropInfo directly on this object is simpler and keeps the write-back under my control.

Each argument gets a small reader. It accepts the typed by-reference form, a VARIANT by reference, or a plain value that is read but never written back. For the object argument, empty or null means no object, and any dispatch or unknown pointer, direct or by reference, is taken as is, since the helpers only ask it for its data object. For the long and the boolean I run VariantChangeType, so a script variable holding a short or empty converts cleanly. Anything that cannot convert is refused with its HRESULT, and p_plArgErr gets the argument's position. I have to remember that rgvarg is stored last argument first. A wrong argument count among these calls gives DISP_E_BADPARAMCOUNT.

Writing back has its own cases. A typed long or boolean reference receives the value in its own type. A VARIANT by reference is cleared and set to VT_I4 or VT_BOOL, because that is what the typed interface promises, so a window that came in as VT_I2 or empty goes back as a long. The object is only replaced if the helper actually changed the pointer. Otherwise the caller's variable keeps exactly what it held, with no needless clear or re-QueryInterface. When the helper fails, I fill EXCEPINFO with its scode and return DISP_E_EXCEPTION without writing anything back. The result is a VT_BOOL for the two helpers that have one. OLEGetDropInfo leaves the result empty.

The class declaration needs the new private member InvokeWithVariantReferences, with a comment saying it returns false when the call is not a script-style one. The DISPID constants are hard-coded in this file, and they have to match the type library's ids for these methods. That is worth checking against the IDL.

A test should make the call the way a script host does: every argument VT_VARIANT | VT_BYREF, in reverse order. For data in the tree's own format, OLEIsMyFormat should return true. OLEGetDragInfo should then fill in the window and node as VT_I4, even when the window variable started empty or as VT_I2. Where the text fails to parse, such as a non-numeric window, that variable should come back holding its old value, now as VT_I4. Data in another format should give false and leave the numbers as they were. The data variable should still hold the same dispatch pointer afterwards. Finally, an argument a script cannot legitimately supply, such as a string where an object is expected, should still be refused.